On a desktop without a notification area, starting Quillomatic with no arguments gives the user nothing to act on. A later start does nothing either. When there is no tray icon, a plain start should show a new paper if none is visible. A later plain start should bring the papers to the front, so the program is never unreachable. The first-run and no-tray notices should describe this.

Right now load_all_papers runs the command line only when there are arguments, and an empty list does nothing. A later start without arguments reaches run_command_line with empty comma text and goes on to plan nothing. With a tray, the icon is the way in, so that is fine. Without one, the only entry points are the papers. If none is shown, the user has no handle at all. The no-tray notice even tells people to start with /n.

I will keep the decision pure and testable, in plain_start next to visible_position. It takes tray availability, whether a screen is seen, whether this is a later start, and the count of shown papers. It returns nothing, a new paper, or bring to front. The header gains a private act_on_plain_start(bool later_start) that counts visible text and picture papers and acts on the result. I could have treated empty text as the /n command, but that ignores the tray and the visibility cases.

Edge cases are a missing display, where a new paper is useless, and a first start where papers are already shown, which should do nothing. The empty check in run_command_line must come after the closing_ guard. The header comments on load_all_papers and run_command_line need updating to match.

Tests should pin down the full truth table of plain_start, and the first_run_notice text for "JPN" and for other codes.